Several generated textures are meant to repeat: the floor tiles every 10 units, the cylinder sides repeat twice around and several times upward, and the sky wraps around the horizon. Some of them show a visible seam where the picture meets its own copy. On the panelled side textures, a panel that runs across the left/right edge changes brightness partway along. Repeating textures should join their neighbours without a visible break, and the generated-content tests should catch any texture that stops doing so, so that a later tweak to a generator cannot bring a seam back unnoticed.

In `PanelSide`, each panel gets its own brightness by scaling the grained colour with `HashUnit(int(x + (course % 2) * 64) / 128, course, seed)`. Odd courses are staggered by 64, but that shifted x is never wrapped. Near the right edge of an odd course, the shifted x goes past the image width and lands in a new panel index. The same panel picks up again at x = 0 with a different index, so one panel on screen gets two unrelated brightness values, split exactly at the wrap. The grout lines already use `std::fmod(..., 128.0f)`, so the joints line up and only the fill shifts. I plan to wrap the shifted x with `fmod(..., 256.0f)` before dividing by 128. The texture is probably 256 wide, which I still need to confirm, and then both halves of the straddling panel hash to the same index. Removing the stagger would also end the seam, but it would lose the brick pattern.

For the test, comparing edge pixels to exact equality is wrong, because the textures have grain and deliberate panel joints. Instead I measure the mean colour difference between each pair of neighbouring lines. Then I require that the last-to-first line difference is no more than the largest interior difference, times 1.1 plus 0.01. Joints are drawn on purpose, so a jump that is legitimate inside the picture is allowed at the edge. For textures without joints, marked smooth (the sand floor and the two skies), I also bound the edge by three times the mean difference, because a single sharp seam in a smooth picture would otherwise slip under the maximum.

The skies only wrap horizontally, so I check rows only for textures that tile both ways. Each texture is looked up by name and asserted present, so that renaming one fails loudly instead of being skipped. Any other generator that fails these bounds will need a similar fix.